Every step's view calls go through the record writer, even on runs where nothing is shown: no board on screen and no JSON events. That is queueing and thread hand-off for output nobody sees. Such runs should pay nothing for views, and behave exactly as before.

Today `deviceStarting` always returns the `PostedView` for the target. That view forwards every step call to the real view in `views_` by posting it to `writer_`, so each call costs a queued closure plus a wake-up of the writer thread. When `setup.json` is off and `board_.shown()` is false, the underlying views show nothing. Posting their calls only buys ordering and moving work off the caller's thread, and neither matters here. I'll decide once, after the views are built, and store the answer in a member `viewsWrite_`. `deviceStarting` then hands back either the posted wrapper or `*views_[target]` directly. I keep building `postedViews_` either way, so their indices stay in step with `views_`.

The board's own `deviceStarted` is still posted, which is harmless. The decision assumes `board_.shown()` cannot change after setup; that needs a look. For the writer I'm also batching drains and notifying only when it is idle, to cut wake-ups when the views do write. A test should pin down that a silent run still reaches the same results and the same record.